Project state lives in process-wide globals today: the current settings, the dialog host, the recalculation counters and the report-every-recalculation switch. Two canvases cannot coexist, a test has to set those globals and then restore them, and a new project cannot be swapped in cleanly. The canvas should carry its own project settings and services so each project is self-contained. Views and the designer should still hear about tiles coming and going, including while a project is torn down.

Right now the canvas keeps a vector of raw ICanvasObserver pointers. Every listener has to subclass that interface and implement both TileAdded and TileRemoved, even when it only cares about one. It also has to remember to call RemoveObserver before it dies. The designer has a whole TileWatcher class just to forget the selected device. The test helper has a Forgetting observer. Settings, the dialog host and counters are globals, so the test's Scenario assigns Settings and the report switch and resets them by hand, and installs the dialog host with a ScopedDialogHost.

I'll give the canvas a TProjectContext member that holds settings, filter, dialog host and counters. An explicit constructor will take the starting TSettings. The member has to be declared before tiles_ so it is destroyed after them, because tiles read the context while they go. For notifications I'll replace the observer interface with a TSignal carrying a small TCanvasEvent: a kind (added or removed) plus the tile pointer. Removal is still announced before the tile is destroyed. This matches the signal/slot style the control panel and designer are moving to. Slots can detach themselves, which removes the Remove calls. One signal with a kind field is simpler than two signals, and every current listener switches on the kind anyway.

Callers need updating. The designer attaches a slot and resets the project in its destructor while it can still hear removals. The canvas view attaches slots and refollows the canvas on ChangedProject. TControlPanel takes the context. The test builds the canvas with its settings and reads the counters from the context. A test should check that two scenarios run back to back report independent recalculation counts. It should also check that the removal event arrives before the tile is gone, including during teardown.